When a recovery job produces a very long text, all of it is built up in memory as one string inside the job's result before the text page can show it. That growth is slow and memory-hungry. Large recovered texts should land on the text page faster and use less memory, and the page should still show the whole text.

Today JobRunner's thread calls RunJob with request_ unchanged. Unless the caller gave a textSink, the engine appends everything to JobResult::text. TextPage::fill then moves that std::string into TextView::setUtf8. I want the runner to own a TextSpool and to hand a copy of the request with textSink pointed at it whenever the caller gave no sink. A caller-provided sink stays untouched. I'm keeping JobRunner as the owner, not each caller, so every page benefits without new plumbing.

The awkward part is that pages only receive result().text. I'll add a static holding() that looks that string's address up among the live runners, tracked in a registry on the GUI thread. It is paired with takeText(), which returns the spool's contents, or the moved-out result().text when nothing was spooled. It returns nothing while the job is still running. Some engines may spool part of the text and still return some of it whole. In that case I append result.text to the spool and clear it, ignoring bad_alloc. TextView has to store a TextBuffer, and fill() needs an overload that takes a TextBuffer. Tests should pin down three things: spooled and unspooled text both reach the page intact, trimming offsets stay correct, and holding() returns null once the runner is destroyed.